The main window class still carries the whole link and row-mark feature directly. That covers clicking and double-clicking in the editor to follow addresses and links, the pointing-hand cursor, inserting file and page links, the page-link chooser, and setting and jumping to marks. All of it sits beside the split and browse views as though it belonged to them. The window header is crowded and mixes concerns. I want links and marks to live in their own unit that the window owns, the way the pane views and sub-icons already do. User-visible behaviour must stay the same.

Today TVelkForm declares the link members publicly under the pane-views banner. These are DataMemoClick, DataMemoDblClick, DataMemoMouseMove, pEdFileLinkClick, pEdPageLinkClick, SetMarkClick, JumpClick and PageLinkChooser. The private helpers are BindLinkCommands, FollowLink, OpenLinkedFile, OpenLinkTarget and InsertPageLink, with the state held in a TLink and a QPointer to the TNodeForm chooser. Because of this the header pulls in LinkText.h and QPointer and forward-declares TNodeForm. Nothing about links has to be in the window. It only lands there because the window is the obvious host.

I am following the pattern the class already uses for TPaneViews and TSubIcons. A TPageLinks object owns the link state and behaviour and reaches the window through a narrow IPageLinksHost interface. A private nested TPageLinksHost class implements that interface, and its code goes in its own source file. I could have made TVelkForm inherit IPageLinksHost, as it does IPaneViewsHost, but that would keep widening the window's public surface. A nested adapter keeps the window's answers to the links private. The window holds the host and the room as two unique_ptrs, and the host is declared first on purpose. Members are destroyed in reverse order, so PageLinks_ goes before PageLinksHost_ and never sees a dangling host during teardown. I also comment this ordering so nobody reorders it later.

Everything else has to follow. The constructor calls CreatePageLinks where it used to call BindLinkCommands, in the same spot, after PaneViews_ is built and before the sub-icon bindings. The menu snapshot now asks PageLinks_->PageLinkChooser() instead of the window's own accessor. Probably the editor's click and mouse-move wiring, and any menu or toolbar bindings that named the old DataMemo* and mark handlers, also need redirecting into the room or the host. I still need to check those call sites, and the MainLinks source whose contents move.

Tests should pin down behaviour that must survive the move. Clicking an address in the editor still opens it, and a page link still jumps. The cursor still turns to a hand over a link. Inserting file and page links still works. Set-mark and jump still round-trip. PageLinkChooserOpen in the menu snapshot reflects whether the chooser is open. Closing the window with the chooser still open must not crash.